In the search results list, long paths cannot always be read to the end. The horizontal scroll range, and the row itself, can stop short of the widest entry. This happens when that entry sits between shorter ones, and when the widest path is not the longest in bytes, such as a name of Japanese characters next to a longer ASCII one. Users should be able to scroll far enough to read every listed path in full, whatever its position in the list and whatever characters it contains.

The two ways the list fails point at how its width is probably worked out. It seems to be taken from the entry with the most bytes, or from a sample of entries such as the first or the last. Either would miss a wide entry in the middle of the list. It would also miss a name of multi-byte characters that renders wider than a longer run of narrow ASCII. I still need to look at how FileListBox sets its horizontal extent and its item size before I touch it. The sound basis is the pixel width of every entry, measured with the list's own font metrics on the text as it is displayed, meaning the local 8-bit path converted to a QString. Counting characters would not do, and neither would guessing from the longest string.

The test has to pin down both effects together. One case puts a 201-character name between "a" and "z", so sorting probably places it in the middle. The other pairs 70 kana with 150 'W's: the kana name has fewer characters but is the one the test describes as wider. For each row, the scrollbar's maximum plus the viewport width must reach the text's horizontal advance. The row's visualRect must be at least that wide as well, so the text is not clipped inside its own cell.

The list must really be laid out before the test measures anything. So I show Form1 and process events a few times, letting painting and any second layout pass happen first. The test needs QScrollBar included. It goes in its own namespace block after the existing tests.